A paste into a text box (Ctrl+V, the box's menu, the middle button) has no faithful model today. The box should act as the toolkit's boxes do: the pasted text replaces the selection, cut to what MaxLength leaves room for, with the caret after it. No KeyPress handler sees it, so the box's own leave check has to be what can refuse it. A refused leave must be able to restore the text the user's edits started from.

Right now the user side of a box offers keys, a whole-text set through userSetText, and undo. A paste can only be faked as a series of keys, which wrongly runs KeyPress filters, or as userSetText, which ignores the selection, the caret and MaxLength. The real toolkit boxes let a paste bypass key filtering. So a weekly-pattern box that upper-cases or refuses letters per key must instead catch a paste when the box is left. On a refusal it has to put back what the box held before the user started editing. The control keeps editedFrom_, but only as a private detail behind userChanged. I'll add userPaste to the text box and a public userEditedFrom to the control. userEditedFrom returns editedFrom_ while edited_ is set, and the current value text otherwise, so callers never see a stale base.

For userPaste, the room left is MaxLength minus the text kept outside the selection. If that is zero or less, the paste inserts nothing and the caret lands at the end of the insertion point. The test runs a table of cases against a box holding "10". It covers insertion at the end and at the start, replacing the whole text, truncating "abcdef" to "abc" with the caret at 4, an empty paste deleting the selection, and a MaxLength of 2 with no room at all. Each case checks the text, selStart, and that userEditedFrom stays "10" until the box is left by Tab. After Tab, the leave sees a change exactly when the text differs, and userEditedFrom then reports the new text.